The main window is missing some everyday conveniences. While a long batch is hashing, nothing shows how far along the whole job is. The status bar has no place for it, and neither does the tray icon's tooltip when the window is minimized. The file list has no right-click menu, and pressing Delete does nothing to the selected rows. The Pause/Resume menu item loses its keyboard mnemonic whenever it switches. The toolbar pictures also need to follow a palette change, such as switching to a dark theme.

Wanted: an optional overall-progress readout in the status bar and the tray tooltip, turned on and off from the preferences, plus the fixes above.

Today the main window shows only per-file state. ApplySettings toggles the info window and the exit-on-done box, and that is all. The tray tip is just trayTip_. The list emits click, mouse-move and button-release signals, and the window handles those, but it ignores any context-menu request and has no Delete handling. SetPauseControls sets the toolbar icon and tooltip, then copies the worker's caption straight into the menu item. That drops any "&" mnemonic the menu would normally have. LampHint keeps its own switch over the CRC states with hard-coded sentences.

For the overall progress, I could push an update from the worker on every chunk. I'd rather poll. A QTimer at kOverallProgressMs (500 ms) calls UpdateOverallProgress, which feeds the file table and worker_->Progress() into a TOverallProgress member and writes its Text() into TStatBar::kOverallPanel. Polling keeps the status bar from being repainted per chunk, and the worker doesn't need to know about the display. The timer only runs while the panel is shown. ApplySettings acts only when values.overallProgress differs from StatBar->OverallPanelShown(), so unrelated preference changes don't restart the timer or clear the panel. After toggling, it calls UpdateOverallProgress once so the panel is filled or emptied at once rather than half a second later. Giving the timer an object name lets tests find it.

UpdateOverallProgress ends the readout in three cases: the panel is off, the worker is not active, or the window is closing. That way a stale percentage doesn't linger after a batch finishes or during shutdown. When the tray icon is shown, it also refreshes the tray tip. TipWithProgress appends the overall text on a second line. It does not append anything when that text is empty, or when the tip is exactly "Linkmint (idle)", since an idle line plus progress would contradict itself. The first line is cut to TrayArea::kMaxTipLength so that a long tip can't push the progress past whatever limit the tray applies. I still need to check that the limit covers the joined string the way I expect.

The Delete key gets a QAction on DatLst with WidgetWithChildrenShortcut context. The shortcut then fires only while the list has focus, so Delete still edits text in the info pane. It runs mnuRmvSelClick only if rmvSel_.mnu is enabled, which keeps the existing rules for when removal is allowed. The list's contextMenuWanted signal goes to a new ShowListMenu, which builds listMenu_. That menu will probably carry the new copy-selected-as-magnet command alongside copy and remove.

For the pause item, I derive paused from caption == u"Resume" and let PauseCaption supply the mnemonic text. I also record the picture index as a property on the toolbar action, so RepaintPictures can redraw icons when the palette changes. LampHint now forwards to LampHintText, which is probably shared with the list model from file_list_model.h, so the two can't drift apart. The header needs forward declarations for QTimer and QMenu, the overall_ and overallTimer_ members, and the cpySelMagnet_ command.

Tests should cover several behaviours. Turning the setting on shows the panel and starts the timer, and turning it off stops the timer and blanks the panel. The panel stays empty when the worker is idle. The tray tip gains the second line only while hashing. Delete removes the selected rows only from the list, never from the info pane. The pause menu text keeps its mnemonic across pause and resume. The lamp hints read as before.